The history window opens its message boxes and file dialogs on its own, so tests and other callers cannot answer them or swap them out, unlike the main bench window. Every caller should supply how the window prompts, and the picture program should keep showing the real dialogs.

Today this picture program builds history::HistoryWindow from just the location and the bench startup folder, then points it at a three-file report folder to capture the import dialog. The HistoryWindow constructor is about to take a platform::Prompts reference right after the location, the same way FrmMain is about to, and keep it as a member reference. That breaks this call, and every other construction site has to be updated too.

Here the picture is meant to show the real import dialog, so I pass platform::DialogPrompts and not the recorded prompts the tests use. Because the window holds only a reference, the prompts object has to outlive it. Declaring it on main's stack just before the window gives that, since locals are destroyed in reverse order. I include platform/prompts.h directly. A check should confirm that the program still builds and that the second picture still shows the import dialog over the report folder.